The ChinaRen picture store's delete check fetches the data script at an address taken from the album page. It sends the session cookie with that request even when the address is on a host other than ChinaRen's. The cookie should go only to the provider's own hosts, and a script elsewhere should still be fetched without it.

In Delete, after the delete is posted, the code finds the reload-data script with FindReloadDataScript and fetches it through m_deleteClient.Request, which carries whatever cookies the client holds. The address comes from page text, so it can point anywhere. FetchPicture already handles this for pictures: when the URL is not the provider's, it saves the cookies, clears them for the request, and puts them back afterwards. I'm pulling that into a shared RequestNamedAddress in the PictureFetch header, so FetchPicture and the script reads use the same logic. Copying the save-and-clear code into each caller would invite drift.

Here I include the header and call it with IsChinaRenUrl. Answered still judges the reply. The index scripts in ReadIndex need the same treatment. CHttpClient::Request also must not start a sign-in on a cookieless request, because the new session would then go to that foreign host. A test should host the scripts on a foreign host and check that no Cookie reaches them, for both the update and the check after a delete. It should also check that the album's own pages still carry the session cookie.